Two VireoThreads implementations each carry a private copy of the same poll-timer logic. Each has a single-shot timer, an m_running flag, and a schedulePoll() helper that re-arms the timer for one tick unless it is stopped or a tick is already due sooner. The copies must be kept in step by hand, and it is easy for one to drift: a missed running check, a different object name, a different re-arm rule. I want this scheduling behaviour defined once and shared by both, with no change to how or when devices get polled.
</thinking_mode>

Right now this VireoThreads owns a plain QTimer. The constructor names it "pollTimer" and makes it single-shot. startThreads sets m_running and starts it with m_timing.first_tick_ms. stopThreads clears m_running and stops it. pollSonaventData re-arms for m_timing.tick_ms only while m_running is true. schedulePoll returns early when not running. Otherwise it restarts the timer for tick_ms if the timer is inactive or has more than tick_ms left, so an earlier due tick is never pushed back. The other VireoThreads has the same members and the same schedulePoll, word for word apart from the comment, and its constructor also sets the timer single-shot.

The cause is plain duplication. The rule "don't re-arm when stopped, don't delay a sooner tick" lives in two places, along with a boolean that only exists to guard the timer. I want to move this into a small PollTimer that derives from QTimer. It takes the tick interval at construction. It exposes run(first), halt(), next() and schedule(), and it owns the running flag itself. I keep it a QTimer subclass because both files connect m_poll_timer's QTimer::timeout to pollSonaventData, so those connections can stay untouched. A free helper function that took the timer and the flag would still leave each class holding m_running and setting up the timer itself. That is the part I want gone.

The edge cases must survive the move. schedule() after halt() must do nothing. This matters because udpTimeOut, conmonTimeOut, handleDataGram and afterConmonReply can fire late, once stopThreads has run. next() must likewise not re-arm once halted. schedule() keeps the "remaining time greater than tick" comparison exactly, so a pending tick that is due sooner is left alone. run() must re-enable scheduling before starting with the first-tick delay. PollTimer should also set single-shot and the "pollTimer" object name itself, since this file relied on both and anything finding the timer by name should keep working.

Elsewhere, both headers drop schedulePoll and m_running, include PollTimer.h, and change m_poll_timer's type to PollTimer*. Every schedulePoll call in both files becomes m_poll_timer->schedule(). The new header and source still need creating and adding to the build. I should also check whether anything else in these classes reads m_running.

Tests should pin these points. After run(first) the timer is active with first as its interval. schedule() while inactive arms it for the tick interval. schedule() with a sooner deadline does not push it out. schedule() and next() after halt() leave it inactive. It fires exactly once per arming. It carries the expected object name.